The command runner's hooks interface talks in window mechanics: enable the main window, show the main window, begin login, open the login UI, plus a "transfer window showing" check. That drags GUI concepts into a layer the command-line client and the tests also use, and makes the sign-off flow hard to follow. The runner also keeps a login-mode field to decide how sign-in resumes. I want the hooks to say what happens in the runner's own terms: the session is given up, the user may or may not act, the user signs in again or must sign in by hand. The window and dialog details should stay in the GUI layer, and the GUI's behaviour should stay the same.

Today `IRunnerHooks` exposes `SetMainWindowEnabled`, `ShowMainWindow`, `BeginLogin` and `OpenLoginUI`. `GuiRunnerHooks` maps them straight onto `FMainWindow` and onto the `OnBeginLogin` and `OnOpenLoginUI` callbacks. `CanWatch` checks a `TransferWindowShowing` callback. `TCommandRunner` carries an `int LoginMode`, which the tests set to 1, probably so the runner can pick a sign-in path itself. The names say what the GUI does, not what the runner means. A headless host has to pretend to have a main window.

I'll rename each hook after its intent. `SetUserActionsEnabled` says whether the user may act, and the GUI still implements it by enabling or disabling the main window. A new `SignedOff` fires when the runner gives its session up. `SignInAgain` runs when the user accepts a new sign-in after a sign-off. In the GUI it shows the main window and then calls the callback, which tries `FSignIn->BeginLogin()` and ends the program if that fails. Folding the show into it removes a separate window call the runner would otherwise have to order correctly. `RequireSignIn` covers the decline path, which in the GUI opens the login dialog. `TransferWindowShowing` becomes `TransferInProgress`, still backed by the transfer window's `IsShowing`. I considered keeping the old names and only adding `SignedOff`, but the point is that the runner should decide the flow through hooks, not through window verbs and a mode integer. So `LoginMode` goes.

Other pieces have to move with this. The wait watcher's disable and enable calls in `RunExec` switch to the new method. The `Client` wiring sets the new callbacks, with `OnSignedOff` going to `FSignIn->SignedOff()`. The comments on `IRunnerHooks` and `Execute` get rewritten. Every place in the runner that read `LoginMode` or called the old hooks still needs a look. The fake hooks in the tests also need updating.

The tests should check the order of recorded calls at the error limit. That should be the pause, "disable actions", "signed off", then "checker on", matching the sign-off order in the `Execute` comment, followed by the silent abort. They should also check that the accept path records "sign in again" and the decline path records "require sign-in", with no `LoginMode` setup left in the fixture.